Today the app's state can link only one project at a time, from a path the user picks. The window state offers no way to find the projects already present on this machine and link them all at once. We want the state to link every detected project with its stack, marked as linked at onboarding. Each link should be recorded for sync along with where the project was found. The first project should be selected if none is, and the caller should learn how many projects were found. This lets onboarding connect existing work without manual picking.

Right now `linkProject` links a single path, builds the sync metadata inline (path hash, detected stack, linkedAtOnboarding), enqueues a projectLinked event, selects the project and refreshes backend sync. The metadata is built before the co_await on purpose, because the comment says GCC 12 miscompiles a braced JSON temporary inside co_await. I need a bulk path that takes what the detection service reports and links each result through `m_services.projects.link(path, stack, {}, true)`, so every record counts as linked at onboarding. For that, AppState::Services has to carry a reference to the detection service, and AppServices has to construct it and pass it in.

Both paths need the same base metadata, so I'll pull it out into a static helper that returns a Json built outside any await. That keeps the GCC workaround and adds no second copy. The bulk path adds a `source` field from each detected project. I won't call `linkProject` in a loop. That would select each project in turn and refresh backend sync once per project. Instead I keep the first linked record. If `selectedProjectHash()` is empty after the loop, I store that record's hash in settings and load its snapshot. Then I notify once and refresh sync once. When nothing is found, no event is enqueued and selection is left alone, but notify and refresh still run and the result is 0. The return value is `found.size()`, so it is the detected count, not a count of new links.

Tests should check several things. Each detected project should produce a projectLinked event carrying its source and stack. An existing selection should be kept, and with none the first project should be selected. The count returned should match what detection reported.